Report numbers read badly. A table rate prints more digits than its formula can support, and large values have no thousands separators, so "1270000" is hard to read. Axis tick labels on the coast charts also get long when values reach tens of thousands or millions. I want table values shown to a chosen number of significant digits with comma grouping, and tick labels in a short engineering form (k, M) that uses one unit per axis.

Today `number_text` only formats to a fixed number of decimals, so a caller has to guess the decimals for each size of value. I am adding `significant_text(value, digits)`. It takes the magnitude from floor(log10|value|) and derives the decimals as digits − 1 − magnitude. When that count is negative, it rounds to the matching power of ten and prints no decimals. Zero returns "0", because log10 cannot take it, and a non-finite value returns "". A small grouping helper in the anonymous namespace puts commas into the whole part only. It skips a leading minus and stops at the decimal point, so "-3,450" and "0.0457" both come out right.

`tick_text(value, largest)` picks one unit from the size of the axis's largest value. From 1e6 up it divides by a million and appends " M". From 1e4 up it divides by a thousand and appends " k". Below that it prints the value grouped. Zero gets no suffix. I rely on `number_text` probably trimming trailing zeros, which is what gives "25 k" and not "25.000 k". I still need to check that, and to wire these functions into the tables and `write_value_axis`. Tests should pin the examples in the header comment: "1,270,000", "-3,450", "12.3", "0.0457", "0", "" for NaN, and a tick of 0 with no suffix. They should also cover a value that rounds up across a power of ten, such as 9.996 at three digits.